The interface language is stored in the shared Lumatrek user settings. Tests that switch the language therefore write to that shared store, and test programs running side by side can disturb each other. The language table is also still named after an old brand (sorvaneLanguages). Tests should be able to set and clear the current language without touching any persistent settings.

Right now the mnemonics test writes "appLanguage" into QSettings under the organisation and application "Lumatrek" before it calls applyInterfaceLanguage. Afterwards it removes that key again. Other test programs change the same key, which is why some of them redirect QSettings to a temporary folder. The language now comes from setCurrentLanguage, so this test can stop writing QSettings. It will call applyInterfaceLanguage for each language, and at the end it will reset with setCurrentLanguage({}) after switching back to French. The QSettings include is then unused.

The loop in mnemonics_data needs to iterate lumatrekLanguages instead of sorvaneLanguages, to follow the rename in the languages module. Other callers also need updating, such as the video search and service logic tests. A check worth keeping is that each language still gets its own row and that the reset leaves no language forced for the next test. The row order probably follows the table, which the languages test pins.